The search solver spends much of its time in calls that change nothing. Most cell and edge assignments find the value already set, and most cells pulled from the propagation queue are already fully decided and consistent. Each still pays for a full out-of-line call. The propagation hot path should be cheaper without changing results, because trials make many millions of these calls.

Today SetCell and SetEdge are out-of-line members of TSearchState. Each starts by reading the current value. If it already equals the requested state, it returns true. If it is known and different, it returns false. Only an unknown value goes on to assign, push to Trail and queue the consequences. Since the no-op case dominates, I'll move that early check into inline SetCell and SetEdge in the header. The assignment work goes into private AssignCell and AssignEdge, which may then assume the value is unknown. Every caller keeps calling the Set functions, so no call sites need touching. Trail entries and the Closed check for loop cells stay exactly as they are.

In PropagateLocal, each dequeued cell currently goes through CheckCell. I'll skip that call when an inline CellComplete predicate holds. That means the cell is blocked, or it has no open edges (OpenCount is 0) with either loop state and OnCount 2, or green state and OnCount 0. I need to confirm CheckCell would indeed do nothing and report no contradiction for those cells. Tests should show that solutions and contradiction detection are unchanged on existing puzzles.